The public ByteRange check always re-reads the signature hole to test that it holds the Contents string, and that hole can be tens of kilobytes. A caller that has already done that test should be able to hand over its result, so the hole is not read twice.

Right now pdf_check_byte_range returns early for null, unsupported or unsigned records. Otherwise it calls pdf_byte_range_shape_ok and passes the result to a file-local CheckByteRange. That function raises the status to at least SIG_STATUS_INVALID when the shape fails, and turns VALID into REPAIRED for a repaired document. pdf_verify_signature_info already knows shape_ok and calls the local helper directly, so the verifier skips the re-read. An outside caller that has read the hole can't skip it, because the public entry point always reads it again.

I'll fold the helper into the public function and give it a defaulted int parameter: 0 or 1 is a known result, and -1 means read it here. The default keeps existing callers compiling unchanged. I chose an int over a bool overload so there is one entry point. The guard still runs before any read. The verifier then passes shape_ok ? 1 : 0. Tests should check three cases: with -1 the result matches the old behaviour, a passed 0 invalidates without reading, and a passed 1 still gives REPAIRED on a repaired document.